When a state's stored zone value is empty or not a number, opening that state in the edit dialog does not reliably read it as zero. The dialog should show 0 hours and 0 minutes in that case, and saving should write a zone of 0.0. A malformed record should never stop the editor or produce garbage.

The edit form fills the hours and minutes spin boxes (SpinBox1 as HoursBox, SpinBox2 as MinutesBox) from the record's "Zona" field. Zona is probably a fractional hour value that gets split into whole hours and remaining minutes. I still need to check how the form turns the db::Value into a number. If it converts without checking, a null value or a string like "abc" could leave the boxes at stale values, fail inside the conversion, or depend on whatever the conversion happens to return. The fix I want is to treat any value that does not convert cleanly to a number as zero, right where the form loads the field. That is better than cleaning up stored data, because old or imported rows can still hold bad values.

For the test, I create a state through the normal dialog and save it. Then I write each bad value straight into TableStat and post it. A null db::Value and the string "abc" cover both the empty case and the non-numeric case. Each time I reopen the state for editing and expect both spin boxes to read 0. I also save and check that Zona reads back within four ULPs of 0.0. Running both values in a loop over the same id also shows that one save after bad input leaves the record in a clean state.